When the single-record window shows the collection schedule (回収予定表), a schedule that ends early looks the same as a complete one. The reason it ended is available, but the user never sees it, so a truncated schedule can be taken for the full one. The window should say how many rows the schedule has and why it stops.

Right now DueWindow::showResults clears and hides problem_ once the dates and moved note are filled in. It then passes scheduleOf(*record, terms) straight into model_->setSchedule. The CollectionSchedule that comes back carries stoppedBecause, but nothing reads it, so an early stop is silent. I want to keep the schedule in a local and read stoppedBecause before handing it on. If it is non-empty, problem_ gets a message built from the row count (schedule.rows.size()) and the reason. If it is empty, problem_ gets an empty string. Visibility then follows from whether the text is empty. That way the label stays hidden for a complete schedule, just as it is today.

I'll put the message in a constant next to the other captions and fill it with two chained arg() calls. The schedule then moves into setSchedule so no copy is made, and the column resize stays as it is. A test should check two cases. A schedule that runs to completion must leave problem_ hidden. A schedule that stops must show the count and the stated reason.